When lines sent to a drive are lost, the session does not keep track of which writes never reached the drive and are still unsaved. It also does not count lines that were dropped without being sent, and it gives callers no way to learn how many lines were given up. After a reconnect, unsaved state from the previous drive lingers. I want the session to track unsaved writes and report lines that were not sent. That tracking should reset on each new connection, so users can tell what the drive actually received.

Today DriveSession::OnLineGone passes each gone line to the guard, the journal and the listeners, and nothing in the session records which writes are still pending or how many lines were never sent. GiveUpLines tells the queue to give up waiting and drops any due read-back, but it returns nothing, so a caller cannot learn what was discarded. Opened restarts the follower and logs the connection. It keeps no per-connection write state that needs clearing. I plan to keep an UnsavedWrites member that hears about every gone line. I will also add a counter, m_nNotSent, that goes up whenever a line's fate is TxLineWriter::Fate::kNotSent. GiveUpLines can then return how far that counter moved while it ran.

Taking the difference around the calls only works if GiveUpWaiting reports its dropped lines through OnLineGone synchronously. I still need to check that. Opened resets m_unsaved because a new connection may be a different drive. I am also adding HandOverLines, which flushes the queue unless the port is still opening, so queued lines are not pushed out mid-open. Tests should check that GiveUpLines returns exactly the number of not-sent lines, that other fates do not raise the count, and that unsaved state is cleared on reopen. The header needs the new members and signatures.